This header does not match the project's formatting style. There is a stray blank line after the namespace opening, the trailing comments in the `Olcum` struct are spaced inconsistently, and the access specifiers in `KisaSunucu` sit at column zero. It should be brought in line so the formatter check passes and diffs stay clean.

The file opens `namespace zarv::deneme` with two blank lines before the first comment. The `Olcum` fields (`rssKb`, `tepeRssKb`, `fdSayisi`) have trailing comments aligned in one column, which leaves only a single space after `tepeRssKb`'s default. `public:` and `private:` in `KisaSunucu` are flush left. This is probably what the project's configured formatter flags: access specifiers indented by two within the class body, at least two spaces before trailing comments, and no doubled blank line. Running the formatter should produce exactly that, so I am taking its output rather than hand-aligning the comments or indenting the specifiers some other way.

Nothing semantic moves. The field defaults, the comment texts, the deleted copy constructor and the declarations of `sakinles`, `baslatVeSahiplen`, `nabizDongusu` and `isindir` all stay as they are. The only test is that the build still compiles and the format check reports this header clean. The matching source file may still need the same pass.